Today each settings object loads its own private copy of the document and writes it back when it goes away. When several programs, or several objects in one program, open the same settings document, their changes overwrite each other. Nothing tells an object that the file has changed under it. Nothing tells it that others hold private copies. Users need a way to share one document safely: readers should see the file's current state, writers should not revert each other's changes, and a document that was only read should not be rewritten.

Right now SettingsHolder is little more than a wrapper that builds its CXMLLogfile from the services, the path and first_use, inline in the constructor. There is no locking and no awareness of other copies. The logfile's final save on destruction is what reverts changes that other programs made in the meantime. I'm adding an optional `shared` constructor argument, defaulting to false so existing callers keep their behaviour. The constructor and destructor move out of line, because they now involve a SharedDocument that is only forward-declared here. Copying gets deleted, since the holder owns locks. In default mode the holder also takes the presence lock shared for its lifetime, so shared-mode programs can ask PrivateCopiesOpen. Member order matters. construction_lock_ and presence_ come before logfile_, so the presence lock is still held during the logfile's final save and is released only after it. shared_ comes last, so it is destroyed first and can skip or guard the final save while logfile_ is still alive.

I'm keeping Refresh, BeginChange, EndChange, Hold, Release and PrivateCopiesOpen on the holder itself, rather than exposing SharedDocument. That way callers don't branch on the mode. In default mode they do nothing, BeginChange answers true and PrivateCopiesOpen answers false. Tests should pin down two things. First, neither mode rewrites a document it only read, with file identity and bytes unchanged. Second, a shared holder's destructor does not revert another object's change, while a default holder's does.